When a scenario file cannot be opened, the load error says only "<path>: cannot be opened" and gives no reason. Administrators and test authors cannot tell a missing file from a permissions problem. The message should add the system's own cause and its error code.

Today the missing-file case in the scenario syntax-error test expects the load error to be exactly the path followed by ": cannot be opened". The loader probably gives up on the open without looking at why it failed, so every failure looks the same. I want it to keep that prefix and append the system's description of the failure, then the numeric code in the form " (error N)".

The description text comes from the system and can differ by locale or runtime, so the test should not compare the whole message. It should check that the message starts with the path plus ": cannot be opened: ", and that it contains " (error 2)", which is the code for a file that does not exist. The first assertion prints the actual message when it fails. The loader code that builds this message still needs to change to match, and I should look for any other code or tests that expect the old wording.